The test helpers are duplicated. The files tests carry their own temporary directory, environment and file-reading helpers, and the audio tests use a separate temporary directory whose path has a different type. I want one shared set of test-support helpers that every suite uses, so that behaviour and types stay the same across suites.

The files tests use the `files_test` helpers from their own header. The audio file writer test uses the shared `support/TemporaryDirectory.h`, and there `directory.Path()` has to be turned into text with `.string()` before it can be joined to literals. The files suite already treats `Path()` as a plain `std::string`: it calls `substr` and `rfind` on it. I am making the shared `zet::test::TemporaryDirectory` the only one, and its `Path()` will return `std::string` so the files tests can switch over unchanged. That breaks the `.string()` calls in this test, so they go, and the path joins directly with `+`. The other choice is to keep a filesystem-path return and change every files test instead. That touches far more code for no gain.

File reading and writing move into the shared `support/FileContents.h`, so I include it here as well. I still need to check which helper this test draws from it; it may only need the include once the old header is gone. The tests should still expect the exact quoted paths in the writer's error messages. That is the check that string concatenation gives the same text as before.